When a server keeps sending (a flood of PINGs, say) but stops reading, the client freezes. Each answer waits for room in the socket, so the window stops painting and taking keys until the server gives up. This happens on plain and TLS connections. The client should stay responsive. When it can no longer get its lines out, it should drop the connection with a line saying why, then reconnect as the settings say.

Today Connection watches its socket only for reading, through readNotifier_, and sending is synchronous. TlsSession::write pushes all the bytes and waits up to sendWaitMs each time it finds no room (-1 means as long as it takes). The plain path probably waits the same way in the transport; that still needs a look. A server that never reads fills the socket buffer, and then every PONG blocks the event loop. QuitSendWaitMs, at 1000, caps only the closing QUIT. I want sends to never wait. The transport keeps a send queue, and a second QSocketNotifier for Write drains it. That notifier is enabled only while bytes are queued and the peer has not stopped reading, otherwise it would fire constantly on a writable socket. startReading has to check the queue at once, because sign-on lines may already be waiting. stopReading and the destructor must dispose of both notifiers. For TLS, OpenSSL requires a retried write to start with the same bytes, so TlsSession::write becomes non-blocking, remembers the retry size and returns a count or NothingYet. A queue that only grows at its end satisfies that rule.

When the queue hits its limit, the transport reports that the peer stopped reading. I should not drop the connection inside the handler that overfilled it, or while receiving_ is set in a nested dialog loop. So I defer the drop with a zero-delay timer and check again on pollTick. The drop path reuses pollTick's tail (dropConnection, stop the poll timer, reset notify, honour suppressReconnect, reconnect), moved into one shared function. Exit should still try to send QUIT, but it now waits less, 500 ms. A test should run a server thread that floods and never reads, over both plain and TLS. It should check that a timer keeps firing throughout, that the queue never passes its limit, and that the drop line appears.